Searching the catalogue fails when it sits on a read-only file system, for example a backup or a read-only mount of the cache folder. The reader opens it read-only, but SQLite still wants to set up its shared-memory index beside the file, and it cannot do that there, so every search errors out. Searches from such a catalogue should work as usual. Catalogues on writable storage should keep opening exactly as they do now.

StatementProvider::run opens the catalogue with SQLITE_OPEN_READONLY on FileCatalog::nativePath(m_catalogPath). The read-only flag does not stop SQLite from needing its shared-memory index next to the catalogue. On a read-only file system nothing can create that index, so the open or the first query fails. Nothing can write the catalogue on such a mount either, so it is safe to tell SQLite the file is immutable. SQLite then skips locking and the shared-memory index entirely.

I don't want immutable=1 everywhere. On writable storage the indexer may be changing the catalogue while a search runs, and an immutable reader could return stale or torn results. So the test should be narrow. I check the catalogue's folder with access(W_OK) and take the immutable path only when that fails with EROFS. Any other failure, such as a permission error, keeps the current plain read-only open. I check the folder rather than the file because the index file is created in the folder. The immutable flag only exists as a URI parameter, so I build a "file:" URI by hand and open with SQLITE_OPEN_URI. In that URI, '?', '#' and '%' in the path must be percent-encoded, or a folder name containing them would cut the path short or be read as a query. I put this in a small helper in the anonymous namespace, so run only calls it.

A test should open a catalogue under a read-only mount, and also under a path containing '?', '#' or '%', and confirm that a search returns results. It should also check that a catalogue in a folder that is merely not writable still uses the normal open. That case may need a test environment that can provide a read-only mount.